Four cartoon container widgets (the surface, the 3D board, the 3D block and the polka-dot background) each carry their own copy of the same single-child plumbing. Each has its own layout, child replacement with deferred deletion of the old child, and repaint on palette change. The copies can drift, and every fix has to be made four times. I want this behaviour defined once and shared by all four, with no visible change to margins, child handling or repainting.

Today CartoonSurface builds a QVBoxLayout with zero spacing in its constructor. Its setChild removes the old child from the layout, calls deleteLater on it, stores the new one in a QPointer and adds it. changeEvent calls update() on PaletteChange. updateMargins rounds each side up to whole pixels through a small "whole" lambda, which is ceil(v - 1e-9). It adds the rounded shadow depth to the bottom and then calls update(). The board, block and polka background repeat this almost verbatim. The duplication is the only problem; the behaviour itself is fine.

I'll move the layout, child, palette repaint and integer rounding into a shared CartoonHost base. Each widget will keep only its own margin arithmetic, passed as doubles to setChildMargins. A mixin or free helper would still leave each class owning a layout and overriding changeEvent, so a base class is the cleaner cut.

One point needs care. The surface used to round the padded bottom and the shadow separately; now I take ceil of the clamped shadow and let the host round the sum. Since the shadow is already a whole number, that comes to the same pixel count, provided the host keeps the small epsilon. updateMargins also no longer calls update() itself, so I still need to check that setChildMargins or its callers repaint.

Tests should pin down the integer margins for fractional padding and shadow, deletion of a replaced child, and a repaint on a palette change.